Today the PDF/A document-feature and file-specification rules are empty, and the PDF/UA optional-content and file-specification checks never run. The reason is that document-feature inspection never collects optional-content, page, catalog-entry or embedded-file facts. Embedded PDFs also need to be judged for conformance. Without this, documents breaking those rules pass validation.

Right now `document_features::inspect` takes only the source document, the catalog, the limits and the demand. It fills `DocumentFeatureSummary` with the catalog id, MarkInfo, ViewerPreferences, the structure tree and similar facts. The catalog-level facts, meaning optional content, pages, catalog entries, and embedded or associated files, live in `CatalogFeatureFindings` and are gathered by `catalog_features`. Nothing feeds them into the summary, so `pdfa_document_feature_rules` and `pdfa_file_specification_rules` are stubs. I'll make the summary inherit from `CatalogFeatureFindings`, so rule code reads every fact from one place without adding a separate member to thread through.

I'm adding a second overload that takes a `ValidationState` and an `EmbeddedPdfJudge`. The file pass needs the state, and deciding on an embedded PDF means running a nested validation. The overload runs the existing inspect first, then `inspect_catalog` and then `inspect_files`, returning early on any error. When the catalog is null it returns the default summary. The caller in `run_inspections` builds the judge: it tries PDF/A-1b and then PDF/A-2b, and only safety-limit errors propagate out of it. The rule functions also have to be wired. Tests should cover an embedded PDF that is compliant, one that is not, a nested safety-limit failure, and a missing catalog.